Opening a record file of the store prepares all six of its statements up front, even when only one or two will ever run. Opening a store also sets the journal mode on every open, which costs a read. Opening stores and their files should be cheap and pay only for what is actually used.

Today a Table holds six named Statements: read, insert, update, batchFrom, batchAfter and count. OpenTable prepares all of them right away, and if any one fails to prepare, the open fails. Many callers probably touch a file only to read or count, so the other preparations are wasted work on every open. I want each statement prepared the first time it is used and then kept for as long as the file is open. I'll replace the six fields with an array indexed by a Kind enum. A single Prepared(table, kind, stmt, why) accessor can then build the right SQL for that kind and prepare it lazily, instead of six copies of the same logic. The SQL text has to be rebuilt there from the quoted table name, so Prepared needs to quote it the same way OpenTable did.

Every place that used table->read and the other fields has to go through Prepared and handle its status, because a preparation error now shows up at first use rather than at open. The batch scans share a prefix, and the two variants must still differ only in the key comparison. Tests should check that a fresh table can do each operation, that repeated use reuses the prepared statement, and that a preparation failure reports why.